The same flash-and-tone source clip (flashes with tones, 8 kHz PCM16 sound, mkv) is spelled out field by field in this program and in several tests and benches. The copies can drift apart, so every caller should build it from one shared description.

Here main() fills a ClipOptions by hand: pattern kFlashTone, audio kPcm16, audioRate 8000, 320 by 192, the requested seconds and container "mkv". It then passes the result to MakeClip for the RtspServer. The bench's FlashToneClip and the clock test's FlashTone repeat almost the same block. The open-path test also builds it inline. The tests use 160 by 96 with keyInterval 25, while the bench and this program use 320 by 192 and leave keyInterval unset. I am moving this into one fixture, RtspFlashToneClip in fixtures/WriterClip.h. It takes seconds and an optional size, so this program calls it with seconds, 320 and 192 and needs the new include.

One thing needs a look. The old block here never set keyInterval, so the helper should not quietly force 25 when a size is passed, or this source's keyframe spacing changes. Every caller's clip should keep its old size, length, sound format and container. The existing recordings of flashes and tones, and the "no source" check on an empty clip, should come out the same as before.